When a batch goes onto a label sheet without an explicit X-dimension, the symbol grows up to 200 % of 0.33 mm to fill the label. It should stop at GS1's target size and shrink only when the label is too small. The symbol also sits too close to the label's edge, where office printers print nothing. It needs a default distance from the edge, and users should be able to adjust it.

Today FitModule takes the smallest of the across room, the down room and render::kLargestModuleMm, floored to a micrometre. With a dpi, it rounds down to whole dots and caps at the largest module in dots. So a label with room to spare gets a 0.66 mm module. I want the cap to be a target instead, defaulting to render::kNominalModuleMm, so the header now includes render/PrintSize.h. I make it a parameter rather than a hard-coded change so a caller can ask for a larger target. In the dpi branch, I floor the room itself to dots and cap it at the target snapped through SizeModule, falling back to the raw target if sizing fails. The 80 % floor check stays as it is.

For the padding, I add kLeastLabelPaddingMm of 1.5 mm here, beside the fit. The sheet batch raises the geometry's markup margin to at least --padding. Its help text and footer need rewording too. The tests should cover these cases: room to spare stops at 0.33, a larger target is limited by height, a fit in whole dots gives 4 dots at 300 dpi, and 3 dots falls under 80 % and is refused with a named size.